Replacing text in a file always sends the file's previous version to the Recycle Bin. Users who turn off the "recycle before replace" setting still get the Recycle Bin filling up. When they have asked for it, the previous version should simply be deleted instead. The result message should still say correctly where the old file ended up.

Right now ReplaceRequest carries the path, find, with and deleteBlankLines fields, and nothing about what happens to the old file. ReplaceInFile calls SwapInReplacement with just the two paths, and RecycleOrDelete tries SHFileOperationW with FOF_ALLOWUNDO first whenever Faulted(FileCall::Recycle) is false. Because of that, settings.recycleBeforeReplace has no effect. I'll add a choice to the request, Recycled by default, and pass it down to SwapInReplacement, keeping a default argument there so that other callers don't change. RecycleOrDelete then skips the Recycle Bin attempt when deletion was asked for and goes straight to its delete path.

The meaning of previousDeleted changes too. A deletion is only news when recycling was wanted. So ReplaceInFile should set it only when the swap deleted the file and the request asked for Recycled, and I'll reword the field's comment to match. The dialog note needs the request as well, so that a leftover movedTo reads "could not be deleted" rather than "could not go to the Recycle Bin." The FileSwap test should run both modes. For Deleted it should check that the file is replaced and that nothing lands in the Wine trash.